The BMP test helpers and the code around them do not follow the project's formatting style in places. Loop bodies and switch case bodies sit on the same line as their `for` or `case` label. Some one-line function bodies are packed onto a single line, and a few initializer tables run past the column limit. This makes the code harder to read and makes diffs noisier when anyone touches it. The wanted outcome is that these files read as if the project formatter had been run over them, with no change at all in behaviour.

In this helper file, `Put32` and `Append32` each put their byte loop on the same line as the `for`. In `BuildBmp`, the loop that writes masks into the header and the loop that appends masks after it are also single-line statements under an `if`. `Px` has a switch whose cases, one per pixel format (ie1g, ie8p, ie8g, ie24RGB, ie32RGB and a default), each return on the same line as the label. Nothing about the logic is wrong. The only problem is layout that differs from how the rest of the code is formatted.

I want a pure reformat: every controlled statement of a `for` goes on its own indented line, and every `case` body goes below its label. I am not going to restructure anything, for example by merging the two mask loops or turning the switch into a lookup table. Any semantic edit would mix a behaviour change into what should be a review-free style pass. The nested `if`/`for` without braces in `BuildBmp` keeps its current binding, so each `for` still belongs to its `if` and each body to its `for`. I just make that visible through indentation. I keep the ternary for the ie1g case intact on its return line.

The same treatment applies to the companion files that change alongside this one. In the test file that means breaking long `rows[]` initializers into narrower lines and splitting the if/else chain that sizes the palette. In the decoder source it means expanding `IsBlack`/`IsWhite`, the switch in `Unsupported`, the `TChannel` scanning loops and the `TBmpTarget` switch. In the header it means realigning the `BmpSpec` trailing comments and expanding `Rgb`. Doing them together keeps the style consistent across the BMP code. Other files probably need the same pass and still need a look.

No new test is needed because behaviour is unchanged. The existing BMP tests, such as EveryHeaderSize, ResolutionFromPixelsPerMetre and RecordFields, should pass exactly as before. That is the check I rely on to show that no statement moved out from under its `if` or `for` during the reflow.